The notes window and the group window opened from the reader's menus have no UI tests. Notes can span several lines and contain Arabic text, and deleting a note asks the user to confirm. Groups are created by name, filled with the current verse and then loaded back. None of this is checked today, so a change to how notes are escaped or encoded on disk, or to the group messages and file layout, could go unnoticed. I want tests covering both windows from the menu entry through to the saved file, in the same style as the existing study-record tests.

The existing study-record tests open a reader on a verse through the `ReaderWindow` harness. They queue a step on `driver` that works the modal dialog, trigger a menu action, and then check the prompter texts and the data files. The tag dialog, folder window and floats are covered this way, but notes (`mnNotes`, `frmNotes`) and groups (`mnGroup`, `frmGroup`) are not. I'm adding two test slots to `StudyRecordsTest` and keeping the same pattern, so the coverage stays uniform and the checks go through the real dialogs, not any lower-level helper.

For notes, the risky part is persistence. A note with an embedded newline and an Arabic letter has to land on one ini line with the newline escaped as a literal backslash-n. The Arabic alef has to be written as the single byte 0xC7, not as UTF-8. So I'll check the exact bytes of `/data/notes.ini` with `reader.dir.read` and not `ReadIniValue`, because the ini reader would hide both the escaping and the encoding. The expected content is a `[2_255]` section with CRLF line endings and only key `1` left. I'll also check the window title, "Notes - Surah al-Baqarah 255:2", so I know the dialog is bound to the right verse.

The deletion path needs the prompter to answer Yes. I queue `PromptAnswer::Yes`, add two notes with `Command1`, select row 1 and delete with `Command2`. I record the list contents before the delete and the count after it. That pins three things: the list shows the multiline text unchanged, the second note is the one removed, and one note is left. `Command3` closes the dialog, and I return `dialog.result()` so the harness sees how the dialog really ended.

For groups, the name comes from an input prompt, so I queue "Patience" in `prompter.inputs`. I still need to confirm the harness supports queued inputs the way it supports answers. Clicking create, add and load in order should show "Ayat 255 Surah al-Baqarah" in the list and leave the combo on "Patience". The test checks all three information messages word for word, including the "1 verse(s) … was loaded." wording, and checks that `/data/group.ini` holds a `[group1]` section with `name` and `verse` keys.

Beyond the tests, the file needs includes for `QComboBox`, `QListWidget` and `QPlainTextEdit` and for the two dialog headers. The tests reach `Text1`, `List1`, `Combo1` and `Command1`–`Command3` directly, so I have to check that these members are reachable from the test. If they are not, the dialog headers have to expose them.